When the planets come near each other, the width estimate used to rule out resonance candidates samples sigma only every tenth degree. It can miss the curve's narrow peaks by far. Because of that, the survey screening never rules out any curve with close approaches, so those candidates all go on to the expensive solve. The estimate should be trustworthy enough near close approaches that screening can apply to them too.

Right now estimate_widths calls estimate_curve_scale, which takes every tenth sigma (36 values) at strides 200 and 100. Rmax is taken over every point, close approaches included. Near close approaches the curve has narrow peaks that these 36 points can miss by far. So screen in the survey keeps any candidate whose close_encounter flag is set, which makes the flag a gate rather than information. The comment in the header explains this weakness at length.

My plan is to give estimate_curve_scale an `every` stride parameter that defaults to 10, clamped to the range 1..isimax. The mean then has to divide by a count of the values actually taken instead of isimax/every, because with a clamped or uneven stride the old divisor is wrong. estimate_widths keeps the cheap pass and reruns at stride 1 only when scale.approached is set, so the extra cost falls only where it is needed. Once that is in place, screen can drop its close_encounter guard and the survey comment that goes with it. The flag stays as a note in the header. A test should check that a system with close approaches is estimated at every degree and that the mean is unchanged at the default stride.